Two permission tests, readOnlyFolder and unreadableFileIsNotReplaced, skip themselves when the suite runs as root because permission bits do not stop root. In root-run environments such as containers and CI, the read-only and unreadable file behaviour therefore goes unchecked. These tests should still exercise that behaviour when started as root.

Today both tests check geteuid() == 0 and call QSKIP, so under root they verify nothing. Another test file already has a way to get an unprivileged process. Its ForkAsOtherUser forks, and the child calls setgroups, setgid and setuid to a hard-coded nobody id (65534) before running the body. I want to reuse that idea rather than skip, so I'm pulling the drop into a shared CorvaneTest::DropToUnprivileged helper in a new Unprivileged.h. Both files then share one source of truth, and the kOtherUser constant and the grp.h include go away from the socket test.

For these file tests I want a CORVANE_RUN_UNPRIVILEGED() macro at the top of each slot in place of the skip. My intent is that under root it runs the test body as the unprivileged user, probably in a child process. It also has to make sure a failed drop or a failing child shows up in the parent as a failure and never as a silent pass. The helper's behaviour is a guess until it exists, so I still need to check two cases. One is whether it skips when uid 65534 is absent or setuid is not allowed. The other is whether it lets the QTemporaryDir and the files that FileWith creates stay reachable after the drop, since the tests create them after the macro runs and the dropped user may not be able to write to the temp location. The assertions stay the same: the old bytes survive and nothing is replaced.